The sentence layout and the container layout each carry their own copy of the same rules. Both have a private helper that reads a floating frame's side. Both fill in child measuring and row placement contexts field by field. Both size a line break, and both fold each child's font size, axis, ascent and descent into a line's maxima and height. The copies can already drift, and a fix to one is easily missed in the other. I want one shared definition of these rules, with sentence layout and container layout producing exactly the same sizes and positions as they do today.

Today CEditSentence::Measure does several jobs inline. For each child it builds a LAYOUT_CONTEXT by hand from available, remaining, the local lineSpacing and context->letterSpacing. When a line is reopened and closed, it resets the line's axis, belowAxis, ascent and descent. It then takes the maxima over the line's non-floating children and computes m_height once after the loop. While building lines it sizes a line break: tmAveCharWidth when it sits at position 0, otherwise zero. If the previous node is a character, it copies that node's metrics and height. It also adds each child to the running line with the same five max updates plus a height update. Layout fills frame and child contexts the same way, with page, origin, row ascent and axis, and the two spacings. The container file repeats nearly all of this, and both files define an identical file-local FloatSideOf.

I'll move these pieces onto CEditContainer as protected statics. The sentence class can call them as long as it derives from CEditContainer, which it probably does and I should confirm. That means a FloatSideOf member, a child measuring context, a row context, a line-break fitter and a line-extent accumulator. Putting them on the base class, rather than in a shared free-function header, keeps them next to AlignmentOf and out of the public surface. Once the member exists, the sentence file's FloatSideOf can go.

For the closed-line pass, the accumulator updates m_height on every child instead of once at the end. I'll reset m_height to zero alongside the other extents. Every running maximum only grows, so the height after the last child is the same max of axis+belowAxis and ascent+descent that the old single computation gave. A line with no counted children still ends at zero. The lineSpacing padding that follows stays where it is.

There is one real point to check. The helpers take lineSpacing from the parent context, while the old sentence code used a local lineSpacing. If that local is just context->lineSpacing, nothing changes. If it is adjusted anywhere, for example clamped or taken from a paragraph record, then the child and row contexts would carry a different value. That needs a look before I rely on the helpers. The container side has the same question for its own local. In Measure the child context is now built first and the run font is assigned afterwards. That is fine because the helper never touches font.

The line-break fitter guards against a null previous node before testing IsCharacter. The container's IsCharacter dereferences its argument, and the first child of a sentence has no predecessor, so the guard matters. The old sentence code relied on whatever IsCharacter does with null in this file. With the guard, a leading line break simply keeps its own metrics. The startsLine flag maps to position == 0, as before.

Tests should pin down that nothing moves. They should cover line heights for mixed font sizes, with and without positive lineSpacing. They should check a line break's width when it starts a line versus when it ends a non-empty one, and that it inherits the preceding character's ascent and axis. A sentence that opens with a line break should measure without fault. Floating frames on either side should keep the same indentation and hit rectangles. Comparing measured and laid-out coordinates of a sample document before and after would catch any drift in spacing propagation.